The DemoGame end-to-end test that plays with real keys sometimes fails at the load step on slow machines. It reports "L did not bring the player back to the save". The first save file is put back before L is tapped. But a K repeated by an earlier save probe can still land afterwards and overwrite it, so the load brings back a later position. The test should tolerate this timing race and not fail spuriously. When it does truly fail, it should report enough positions to diagnose why.

Right now the test writes the first save's bytes back with `game.dir.write(saveName, savedBytes)` while the game may still be busy. Then it waits for `game.quietNow()`, taps L until `sound/load.wav` is heard, and checks once that the player is within 0.5 of `saved`. The write happens before the quiet wait. That means a K still repeating from a `tapUntilSave` probe can save the moved position over the restored file before L acts. The load is then correct, but it loads the wrong file, and the single check fails. The failure message gives no positions, so this race cannot be told apart from a broken load.

I'll move the restore after the quiet wait, so it lands once earlier sounds and presses have settled. I'll also wrap the wait, restore, tap-until-heard and check in a loop of up to 5 attempts that stops as soon as the distance check passes. Longer waits would only make the race less likely on slow machines, not rule it out. A retry keeps the step short on fast machines and still recovers when a stray save slips in. Five attempts bounds the run, and each attempt keeps its own asserts on silence and on hearing the load, so those real failures still stop the test at once.

I keep the post-load `SaveGame` in `afterLoad` outside the loop. The final assertion can then print the z of the save, of the moved position and of the state after the last load. A test reader can see whether the load restored a later save or did nothing at all.